The board emulator cannot act like a board that does not support a given command. Every request is either served or silently ignored, so client code that handles a refusal reply can't be exercised. I want a fault switch, usable per board or for every board, that makes chosen request codes answered FF followed by the code, with no effect on state.

Today the `Faults` struct can drop, delay, split or garble replies, and `ignore` swallows a request with neither action nor reply. Nothing produces the refusal a real board sends for a command it does not take. That is FF followed by the request code. I'll add a `refuseCodes` set next to `ignore`. The `refuse` board key is parsed the same way, with codes in hex or decimal from 0 to 255, separated by /. I also have to list "refuse" in `GlobalBoardKeys` so `--refuse` works for every board, and document it in the help text. The request dispatcher probably has to check this set before running the handler and answer FF code instead. That part still needs a look.

The test `faultRefuse` should pin down several things. First, configure the board with `refuse=0x05/116`, which exercises both hex and decimal parsing. Then request 0x05 and expect the reply FF05. Next, 0x0A still gets 8A00, so the other codes are still served. Finally, 0x0201 returns 820101, unchanged, which shows the refused request had no effect.